Flood fill on a surface works but does more reading than it needs to. For every run it fills, it scans the whole width of the run on both neighbouring rows, and that includes the row it just came from, which is already filled. On large regions, such as a fill across the whole screen, this cost adds up. I want the fill to be cheaper, with each pixel read roughly once. The result must stay exactly the same: the same 4-connected region of the seed's colour gets the fill colour, and nothing else changes. I also want a test that gives real confidence in that equivalence.

Today `Surface::floodFill` keeps a stack of seed points. For each seed it checks that the pixel is still the target colour. It then grows left and right to the ends of the run, fills the run, and walks the run's full width on both `sy - 1` and `sy + 1`, pushing a seed at the start of each target run it meets. One of those two rows is always the row the run was reached from. That row is mostly filled already, so the walk over it is wasted reads. Many seeds also get pushed only to be dropped later by the `isTarget` check.

I'll switch to a span fill. Each stack entry records a row that has just been filled from `x1` to `x2`, the direction `dy` to look in, and the row `y` to scan. Only that new row gets scanned. The fill can extend left from `x1`. It can also carry on past `x2`, and it continues through any further runs inside the span. Where the filled run sticks out past the parent span, on either side, a span is pushed back in the reverse direction, because that is where the region turns back. The first two entries cover rows `y + 1` and `y`, the seed row itself. Bounds checking happens once, in `push`. The existing early returns stay as they are: a seed that is not the target colour, and a fill colour equal to the target. This logic is easy to get subtly wrong, for example by missing a region that turns back, being off by one at `i > s.x2 + 1`, or mishandling a span whose `x1` is not the target colour. That is why the test matters more than the rewrite.

The test builds 60 random surfaces. Widths run from 5 to 64 and heights from 5 to 44. Walls are black or 0x336699 on white, with a density that varies from case to case. The seed point is random too. A plain DFS computes the expected 4-connected region. After filling with 0x00FF00, which matches none of the three colours, every pixel must be green if it is in the region and unchanged from a copy taken before the fill otherwise. The test uses a fixed `mt19937` seed so failures reproduce, and it reports the case and pixel on a mismatch. It needs `<random>` and a copyable `Surface`.